Several test files each define their own private helper that builds an 80-character, space-padded text from a short string. These are the fixed-width strings the readers produce for titles and species names. The copies are identical, and they drift easily: if the width or padding rule ever changes, each test file has to be found and edited by hand. The test files should build expected fixed-width text from one shared place, the same one the production code relies on. Tests then check against the real convention and not a hand-copied version of it.

Right now this test file, the header-reader tests, has its own `text80` helper in an anonymous spot near the top. It copies the string view into a `std::string` and resizes it to 80 with trailing spaces. Two other test files have an identical `text80`: the freeform-reader tests and a density/cell test. The species-split checks use it, and so do the header layout checks on `SNAME` and `SPECS`, the digit-in-line-6 layout check, and the title/scale check. Every use means "what a text field holds after a read": the value left-justified in 80 columns.

The trouble is that the 80 and the pad-with-spaces rule are hard-coded three times in test code. They are not taken from wherever the readers define that width. A common header, `common/text.hpp`, offers `pad_to`. I plan to include it and call `pad_to(name)` with the default width, so the expected values come from the same rule the code under test uses. I could keep `text80` and have it forward to `pad_to`, but that only adds a pointless alias per file. I could also move `text80` into the testing-support namespace, but then the tests would still carry their own idea of the width. Calling the shared helper directly is simpler.

One thing I need to confirm in `common/text.hpp` is that `pad_to`'s default width really is 80 and that it pads with spaces, not NULs. Otherwise every assertion changes meaning without anyone noticing. I also need to check how it treats inputs longer than the width. The old helper truncated, because `resize` shrinks. None of the strings in these tests are near 80 characters, so that case shouldn't come up here, but it is worth knowing. The empty string case also matters, since the freeform tests compare against `pad_to("")` and expect 80 spaces. Include order puts `text.hpp` first among the project headers, which is fine if the header is self-contained.

Along with this, the same cleanup applies to the other two test files that define `text80`, and their uses get the same replacement. In the fuzz harnesses, each target defines an identical `LLVMFuzzerInitialize` that just calls `fuzz::init_process`. I'm moving that one definition into the shared fuzz support file after the `fuzz` namespace, so every target picks it up once. Each target then only has to define `LLVMFuzzerTestOneInput`. Each fuzz target has to link that support file, or the initializer disappears quietly. I should check the build setup for that.

No behaviour under test changes, so the tests themselves are the check. Species splitting, header layouts, title handling and the freeform text targets should all still pass with expectations built by `pad_to`. If they do, the shared helper and the old local copies agree for every string used.